The count of pending work only covers what callers register by hand, so waiting for idle can return while tasks are still queued on the main or serial queues, or while their captured state (such as callbacks holding views) is still alive. Every queued task should count until it and everything it captures are gone.

Today a caller who wants a wait to cover its work has to embed a PendingWork in the task's state by hand, as the image loader's Delivery does. I want the queues to do this themselves: MainQueue::async and SerialQueue::async should wrap each task, and PendingWork should provide that wrapper. It pairs a shared_ptr<PendingWork> with the task, and the pointer is declared before the task, so it is destroyed after the task. The count therefore ends only once the task's captures have been released, and it also ends if a task is dropped without running. Copies of the wrapper share one count.

There is a catch. The PendingWork destructor wakes a main thread in runMainQueueUntil by posting an empty task with mainQueue().async. Once async counts tasks, that empty task would carry its own PendingWork, so the wake-up itself would count as pending work until the main thread runs it. So the main queue needs a wake-up that posts no task. I plan a wakeups counter that runUntil reads before it tests done, so a wake-up in between is not lost. The pending-transfer code in net needs the same switch. Tests should check that pendingWork() stays above zero while a queued task's captures are alive, that waiting for idle ends only after they are destroyed, and that the count settles to zero.